Editing or deleting an address in the address grid can change the wrong stored row. When a route holds two addresses that the database's collation treats as equal (differing only in case, accents or trailing blanks), an edit or delete may hit the other one, or both. Every change made in the grid should reach exactly the row the user sees. The grid should also show the `Address` dataset directly, so that what is displayed and what is written back cannot drift apart.

Today the main window stacks two wrappers on the session's `Address` dataset. An `AddressModel` gets the error sink that forwards messages to `m_reporter`. An `AddressGridModel` on top of it is what `DBGrid2` shows, and it owns the pending empty row used for appending. The dataset itself selects no key, so a stored row is found only by its route and its address text. Under a case- or accent-insensitive collation, that lookup cannot tell two such rows apart. That is the cause of the wrong-row writes.

I am making `AddressDataset` a `QAbstractTableModel`. Each row keeps the `routeaddressid` it was read with, added to the front of the select list of the user's query text, and every change is written back by that id. With the key and the rows in one object, the two wrapper layers no longer earn their place. Keeping them would mean teaching both about ids and keeping their row counts in step with the dataset's. So `Tfmain` sets the error sink on `m_session->Address` and hands `&m_session->Address` to `DBGrid2`. The pending-row calls (`isPendingRow`, `cancelPendingRow`, `appendPendingRow`) and `rowCount`/`index` now go to the dataset, both here and in the key-handling code. The includes of the two old headers go.

The main subtlety is counting rows. The model's `rowCount` includes the pending row, while `recordCount` and the cursor cover stored rows only. The check in the `currentRowChanged` handler bounds against the model count, and that still holds. A query that does not begin with `select` now raises a `DbError`, because the key cannot be added to anything else.

Tests should cover these cases:
- Editing one of two collation-equal addresses changes only that row, and deleting one leaves the other in place.
- The query's row order is unchanged.
- Moving off an empty pending row, or pressing Escape on it, removes it without writing anything to the database.